The new-computer wizard has two gaps. First, it lets you type a name that another computer in the list already uses and never says so. Duplicates should stay allowed, but a command that names such a computer cannot tell the two apart. Second, when Auto-detect on the MAC page finds nothing, the user gets no sign of what was tried. The wizard should note a taken name under the name field. After a failed detection it should say what was looked up, and it should try the typed IP address when the name yields nothing.

Today btnAutoMACClick hands only edComputername's text to StartDetection, which builds a TMACThread from that name. MACThreadTerminate fills edMACAddress when the result is non-empty and otherwise does nothing visible. The wizard also has no way to learn which names the list already holds. The properties dialog is getting a SetNameTaken callback and a note label, and the wizard should match it. So I add a SetNameTaken setter that stores a std::function and an lbNameTaken label on the name/type page. The label is driven by textChanged: it shows only when a callback is set, the text is non-empty and the callback answers true. The dialog still accepts the name. Passing a callback keeps the wizard from depending on the computer list itself, and callers probably need a look so they actually install it.

For detection, StartDetection takes an optional address that is passed on to TMACThread. The address is the trimmed IP field, sent only when a name exists. I remember in FDetectingFor what the note should cite: the address if one was given, otherwise the name. Clicking hides any earlier lbMACNote.

On termination, the note shows only when the result is empty, the sender is still the current FMACThread and FDetectingFor is non-empty. A stale worker that was stopped by a second click must not write the note. FDetectingFor is cleared whenever the current thread ends. The field itself stays untouched on failure.

Tests should pin down that the note appears for an empty result and stays hidden for a stale sender, and that the taken-name label follows edits. Both labels are reachable by object name for this.